On high-DPI screens the control panel's mode label looks blurry. The rest of the window is moving to double-resolution art, but the label is only ever painted at base size. The label should be painted crisply into a double-resolution panel. Its black outline and its lettering must still line up, and no stray colours should appear.

Right now scaledModeLabel smooth-scales the mask and image to kModeLabelRect's size. It snaps the mask to black and white and blacks out the image outside the outline. paintModeLabel then restores kModeLabelClearRect from the pristine panel, ANDs in the mask and XORs in the image, all at logical coordinates. The window is starting to keep a second, twice-size panel for fine screens. That panel needs label pictures and rectangles at twice the size.

The raster operations only work if the label meets the panel pixel for pixel. Letting QPainter apply the device pixel ratio would rescale the images and blur that match. So scaledModeLabel takes a scale that defaults to 1, leaving old callers unchanged. paintModeLabel reads the scale from the panel's devicePixelRatio, sets the ratio to 1 while it paints in device pixels with doubled rectangles, then sets the ratio back. The scaled outputs also get a ratio of 1 so they are placed by device pixels. The header comment needs to say that a ratio-2 panel takes the twice-size pictures. Tests should cover both scales. They should check the panel size, a pixel count of the mode colour scaled by the area, the black outline, and that no other mode's colour appears in the doubled rectangles.